The program shows its questions, warnings, number prompts and file choices through an injected prompter interface. The app, the host and join dialogs and the board all have to be handed one, and the tests swap in a scripted fake. Production code therefore never shows a real Qt dialog in a form the tests exercise. I want the program to ask its questions with ordinary Qt message, input and file dialogs and no prompter to pass around. The stockpile-menu tests should keep checking the same texts, titles, proposed values and warning icons against those real windows.

Today every stockpile test scripts its answers through `b.prompter`. It fills `textAnswers` for Draw X Cards and Scrap X Cards, fills `yesNoAnswers` for End Game, ReShuffle and Mulligan, and reads back `shown`, `texts()` and `proposedTexts` to check what was asked. Icons are compared against `Prompter::Icon::Warning` and `Prompter::Icon::None`. All of this depends on the program routing every question through the `Prompter` abstraction instead of opening a message box itself.

That abstraction is what I'm removing. `TablenetApp`, `HostDialog` and `JoinDialog` stop taking a prompter, and the program asks with real `QMessageBox`, input and file dialogs. The tests then need something that watches for those windows as they open over the program's own windows, answers them from a script and records what they said. In the shared fixtures that is `OpenQuestions`, which the board fixture probably exposes as `questions`. Where a click opens a question asynchronously, the helpers call `settle()` so a test does not read the record before the window has been answered. I should check whether `useStockpileMenu` needs the same treatment.

For this file the change is mostly a rename: `b.prompter` becomes `b.questions` everywhere, with the same fields. The icon checks change type. Since the recorded icon now comes from a real message box, the tests compare against `QMessageBox::Warning` and `QMessageBox::NoIcon` rather than the old enum. I'm keeping the field names `textAnswers`, `yesNoAnswers`, `proposedTexts`, `shown`, `whileAsking` and `whileAskingText` identical, so the test bodies keep their meaning and the rewrite stays mechanical.

The callbacks that run while a question is open matter most here. The scrap test delivers a `Protocol::RevealTop` once during the first text prompt, through `whileAskingText` guarded by `std::exchange(once, true)`. It expects the second prompt to warn "You only have 2 left!". The mulligan "asking" case places a card through `whileAsking` while the confirmation is open, and expects the mulligan to be refused afterwards. With real modal dialogs these hooks must fire while the dialog's event loop is running, before the answer is given. That is the ordering the new helper has to preserve.

Other edge cases stay as they are. The empty-stockpile reveal shows exactly one text, "Your stockpile is empty!", and sends nothing. Solo play shows "You have no opponent!" as a warning. The draw prompt proposes "2" and the scrap prompt proposes "1" once per answer. The draw prompt's title is "Valdrake". In the mulligan setup the test clears `shown` after the first mulligan, so only the second round is asserted. The refusal "Can't Mulligan anymore!" must carry a warning icon, while "Are you sure?" carries no icon.

So the tests should still pin down the exact question texts in order, the proposed defaults, the title, which icon each message uses, and the protocol frames sent or withheld for each answer. The edits to the table, counters, start-dialog and solo-window test files follow the same pattern, and I still need to look at the fixture that builds `TableBoard` to be sure it wires `questions` to the board's windows.